A WAV recording of the mix grows without bound. Once the data passes what the 32-bit RIFF size fields can count, the header can no longer describe the file. The recording should stop cleanly at the format's limit, keep everything it has written, and report this, while the mix itself goes on. Tests also need a way to reach that limit without writing gigabytes.

Today the WAV file's append path writes each chunk at the header offset plus the data written so far, then rewrites the header. Nothing caps the data size, so after about 4 GiB the DWORD count wraps and the file stops being valid. The RIFF size field counts the 36 header bytes after it plus the data, so the real cap is 0xFFFFFFFF minus 36, rounded down to whole frames. At that point I cut the last append to what fits, write it, update the header, print one line to stderr and close the file. The mix thread stays untouched and keeps running. Writing gigabytes in a test is impractical, so the test-only switch in the output code has to reach the tests through this header.

That header needs the exported declaration next to DSoundTestFixPrimaryFormat, in the same style, plus a function-pointer alias for loading it dynamically. Its contract matches the implementation. It applies to recordings started afterwards. It rounds to whole frames, and 0 restores the format's own limit. The test sets a limit of one second plus 3 bytes, which should give exactly 176400 bytes. It should check that the earlier data is kept as the file's start, that the stderr message is exact, and that the cursor still advances after the file is full.